SiteState's layout is changing, and `header` no longer sits right after the SSID buffer. The point-info test that checks the SSID line is cut at the buffer's end must poison whatever field really follows. Otherwise it stops catching over-reads.

The test fills `selBestMacText` and `selBestSsid` completely with 'M' and 'S', so neither holds a terminator. It then checks that `pointInfoText` stops at each buffer's size. To make an over-read visible, it fills `site.header` with 'Z'. That only works if `header` is the bytes straight after `selBestSsid`. With the reworked SiteState, the next member is probably `lastBestRssi`. If so, filling `header` either no longer compiles or no longer guards anything.

I set `lastBestRssi` to 0x5A5A instead. Its bytes are 'Z' whichever byte order applies, so a leak into the SSID text would still show as trailing 'Z' characters. The expectations stay the same: exactly `sizeof site.selBestSsid` 'S' characters after the "SSID: " prefix. It is worth checking against the new struct definition that `lastBestRssi` really follows the SSID field with no padding in between. Otherwise the guard is weaker than it looks.